Loading the contact-kind combo and selecting a row's kind are written out three times: in frmContattiADD::ShowMe, in frmSoggetti (both Form_Load and its private selezionaTipoReperibile), and in RiempiTipiContatto. Each copy drops "Qualsiasi" and adds back a kind that was renamed elsewhere so the row keeps what it holds. These copies can drift apart, so the two forms could start to treat a renamed kind differently. Both forms should go through one shared place for filling the combo and for selecting a kind. The behaviour the user sees should stay exactly as it is today.

Today frmContattiADD::ShowMe fills ImgCboReperibile with core::CaricaComboReperibili and removes item 0, "Qualsiasi", when the combo has any items. It then reads ConstReperibile from the recordset and calls findText with Qt::MatchFixedString. If the kind is not found and is not empty, it appends the kind and selects it. frmSoggetti::Form_Load does the same fill. Its private selezionaTipoReperibile does the same select. RiempiTipiContatto does both in one body, with one extra rule: an empty tipo selects the first kind, or -1 when the combo is empty.

RiempiTipiContatto already looks like the shared helper. Calling it everywhere would be wrong, though. Form_Load wants the combo filled with no selection, since it sets index -1 right after. The edit paths want the plain select rule. For those paths an empty kind means findText("") followed by setCurrentIndex on whatever that returns, not "pick the first". So I split it into two free functions beside it. CaricaTipiContatto fills and drops "Qualsiasi". SelezionaTipoContatto finds the kind or adds it. RiempiTipiContatto keeps its signature and becomes a composition of the two: when tipo is empty it picks index 0, or -1 if the combo is empty, and otherwise it delegates to the select function. That keeps its current callers' behaviour. I declare both new functions in the header next to ScriviContatto and RiempiTipiContatto, with the explanatory comments moved there.

Next, the callers. ShowMe clears the combo and calls the two helpers. frmSoggetti::Form_Load calls CaricaTipiContatto and keeps its setCurrentIndex(-1). tlbContatti_ButtonClick calls SelezionaTipoContatto on ImgCboReperibile. The member selezionaTipoReperibile and its declaration go away. The "Qualsiasi" comment moves to the header, so the inline copy in the helper can go.

Edge cases to keep: a combo that comes back empty must not have item 0 removed. The match stays case-insensitive through MatchFixedString, so a kind that differs only in case is found and not duplicated. An empty kind on the edit path is never appended. Tests should check four things: a renamed kind is appended and selected; a case-different kind selects the existing entry; RiempiTipiContatto with an empty tipo selects index 0, or -1 on an empty list; and "Qualsiasi" never appears after loading.